Setting up quorvel in a repository appends .gitignore lines for the files it generates. Those lines can hide files that belong to the user. If someone already keeps their own file at a path set-up generates, or in a folder it ignores, and git currently shows that file (untracked, not ignored), the new line silently makes it vanish from `git status`. Set-up should never hide a file the user made and quorvel did not write. Such files should stay visible to git, and set-up should tell the user which of their files it left alone and why.

Today `initGeneratedGitignoreEntries` takes only the prefix and the tracked files. For each generated folder-or-name line, it adds `gitignoreLineFor(prefix, file, tracked)` for every generated repository file the line covers. If the line covers none of them and hides nothing tracked, it adds the bare prefixed line. For `agent.toml`, it always adds an anchored entry for each Qodo agent file. Tracked files are spared, but nothing looks at what is actually on disk. An untracked, non-ignored file of the user's at one of those paths gets an ignore line like any generated file.

The line-level helpers already understand the disk. `gitignoreLineFor` takes an optional `UserFilesOnDisk` and returns "" when the file itself is the user's. `userFilesHiddenBy` lists the user's files a line would hide. My part is to thread that context through here. I build it in `ensureGitignoreForInitGeneratedFiles` from the gitignore root and the setup record from `repositoryWriter(dir).record()`, so that files an earlier set-up wrote do not count as the user's. The lines are written before the files, so this run's own output is not on disk yet. That is probably why the `written` field can stay empty here, but I should confirm it.

I add two parameters, `disk` and an optional `spared` output vector. A small `lineFor` wrapper calls `gitignoreLineFor` with the disk. When the result is empty, it records the prefixed path as spared, but only if the path is not tracked. An empty line also means "git tracks it", and telling the user that a tracked file is "your own file" would be wrong. For the folder that only the skill step writes into, the bare line is now dropped when it would hide any of the user's files, in the same way it is dropped for tracked content. The comment says the skill files then get their own lines there, which I should check still holds in the skill step. For the Qodo agent files I ask `userFilesHiddenBy` about the anchored entry with an empty prefix, since the entry already carries it. If it would hide a user file I skip the entry and note the file as spared. Keeping `disk` and `spared` nullable leaves other callers unchanged.

An alternative is to filter entries after they are built. But then I could not tell which generated file a dropped line stood for, or separate "tracked" from "the user's". Deciding per file at the point of generation keeps that information.

After appending, if anything was spared, I print one note listing the paths, passed through `base::escapeTerminalControls` because file names can contain anything. The sentence reads differently for one file and for several. It says git neither tracks nor ignores the file, quorvel did not write it, and no line hides it, so git still shows it.

Tests should cover several cases:
- A pre-existing untracked user file at a generated path gets no line, stays visible, and appears in the note.
- A user file inside the skill-only folder suppresses the bare folder line.
- A user file at a Qodo agent path suppresses only that anchored entry.
- A tracked file at a generated path gets no line and is not named in the note.
- A file named in the setup record from an earlier run is still ignored.
- An already-ignored file is not reported.
- Both the singular and plural wording appear correctly.
- A name containing control characters is printed escaped.